Several SOI device evaluations each define their own private helper that copies a Dual over fewer variables into the full-width Dual their results use. The device blocks also each repeat the same small helpers that pick the terminals in use and the sign of each folded terminal. The copies are identical, and a change made to one can easily miss the others. I want one shared definition of each of these, used by every device. The results of evaluation and the stamping behaviour must stay exactly as they are.

In this evaluation file a local template `wide` turns a derivative carrier D into the result type Dual. When D is already Dual it returns it unchanged. Otherwise it builds a Dual from the value and copies the narrower derivative array into the front of the wider one. Narrow is Dual<Vt>, so the copied slots are probably the voltages. The slots left over, most likely including the temperature, are expected to be zero. Another evaluation file holds a byte-for-byte copy of the same helper, and two device blocks each carry their own `used` and `foldof`.

I plan to move the widening into the header that defines Dual, as `widen<Wide>(const Dual<N>&)`. That header holds the type and already knows its fields, so it is the natural home. The function needs `<algorithm>` there for std::copy, and the comment should say that the slots missing from the source are left at 0. That holds only if Dual's value constructor zeroes its derivatives, which is worth a check. I am dropping the `is_same_v` branch on purpose. When N matches the width of Wide, the copy fills every slot and returns the same value, so no special case is needed. The one cost is a value-then-array copy at full width where the old branch returned a plain copy of `x`. The call sites spell the target as `widen<Dual>(...)`, because the target type can't be deduced from the argument.

`used` and `foldof` become templates on the terminal count in the soi helpers next to `thermalcapacitance`, with temperature as the last terminal. `foldof<Terminals>` takes the polarity as a plain double, not the Model, so it doesn't depend on any one device's Model type. The lambdas then pass `m.polarity` or `h.model->polarity`. `usedterminals<Terminals>(h)` returns `Terminals - 1` when self-heating is off, matching the old value `T`, but only if T is `Terminals - 1` in both blocks. I need to confirm that in each block, because the old `foldof` tested `terminal == T`.

A test should evaluate each device at both the narrow and the full width. It should check that the widened results keep their value and their voltage derivatives, and that the temperature slot is zero in the narrow case. It should also check that stamps match with heating on and with heating off.